When the account chart is saved, accounts the form never opened are written back exactly as they were read. An odd type letter, an unknown designation, or a carried amount left over from converting an older layout survives the save. Every saved account should come out in the same sound form as an account that was edited.

Right now saveChart only stamps accounts that have no user with the saving user and time, then rewrites the whole file. Any cleanup of type and designation probably happens only when the form takes an account out for editing. An account nobody opened therefore keeps a stray type such as "X", "d" or an empty string, a designation that matches none of the keys, and a nonzero carriedAmount. I'll add normalisedAccount and apply it to every stamped account before rewriteAllAccounts. It round-trips the type through accountType and accountTypeLetter, which leaves only "P", "T", "D" or "C", with anything else becoming credit. It round-trips the designation through accountDirectiveSlot and accountDirectiveKey, which empties unknown text, and it zeroes carriedAmount.

Reusing those existing mappings keeps one definition of what counts as valid. Keys look case-sensitive, since "Customer Group" should be emptied while "Customer group" stays. The header comment for saveChart also needs updating. Tests should check each case in a table and that no other field changes, with startAmount as the probe. A file-level test should load an odd account, save it, and read back the normalised record.